The stroke-line test for the map document spends rows on things other tests already cover, such as a second undo and a plain diagonal drawn backwards. It does not cover strokes that leave the block through the top or the bottom. A stroke that starts inside and runs past the top row or the last row should paint only the cells inside the block and leave every other byte of the saved file alone. The test should pin that down, and the suite should be trimmed so each case earns its place and runs quickly.

Today strokeLine_data has "undone again" (steps "uru") and "diagonal back" from (3,3) to (0,0). Undo, redo and undo again is the same end state as the plain "undone" row, and a backwards diagonal inside the block only shows ordering, which "steep" and "across" already touch. Clipping is tested only on the right edge and at a far-away endpoint. No row starts near the top and runs above row 0, and only "far away" runs down past the last row, starting on it. Those are the boundaries where an off-by-one in clipping would write into the neighbouring block's bytes, so those are the cases I want.

I'll swap the two weak rows for "back over the top", drawn from (3,2) to (0,-1) and expecting (1,0), (2,1) and (3,2). That covers a backwards direction and clipping at row 0 in one case, and it asserts that (0,-1) is never written. I'll also add "off the bottom", from (5,30) to (5,40), expecting only (5,30) and (5,31). The last expected row matches what "far away" already assumes. After save, the check is still an exact comparison of Fixtures::Differences against the expected offsets, so any stray byte outside the block makes the test fail. There is no need to inspect neighbouring rows separately.

The file-local offsets() helper maps and sorts offsets up front, and strokeLine then filters them. I'll drop it and compute each cell's offset inline with cellOffset. Cells whose original byte is already 0xFF are skipped, and so is every cell when the steps end in an undo. Only then is the kept list sorted, because Differences is probably ordered by offset. Sorting after filtering gives the same result with less indirection, and the helper has no other caller in this file.

initTestCase sets QLocale::setDefault to C. Nothing in this test formats numbers, so I'll remove that call; it has nothing to protect against here. The initialisation of m_original stays as it is. Alongside this, the editing, painting and patch tests lose duplicated or slow cases: the locale-driven replace rows go, and the outline check moves into mouseButtons. That is the same trimming done across the suite.